Exporting the journal to CSV or text always opens the save dialog in the program's data folder, with no file name filled in. The user has to browse back to where their project lives. Afterwards the confirmation never says where the file went. When no program is associated with the file type, the user is left with a bare "saved" notice and no way to find the file.

The dialog should start in the project's folder and propose the project's name with the export's extension. A project that has never been saved should start in the user's documents folder. The confirmation should name the written file. When nothing can open it, the user should be offered its folder.

Today `ExportTable` takes a `data_dir` path and puts it straight into `request.initial_directory`, so every CSV or text export starts in the program's data directory with no `initial_name`. After a successful write, the user sees one of two messages: "Журнал сохранен в виде файла \nдля Microsoft Excel..." or the text-file variant. Neither mentions the chosen path. When `AssociatedProgram` finds nothing, that plain notice is the only thing shown. The tests encode all of this by passing `dir.path()` and comparing the message texts exactly.

The cause is simply that the export knows nothing about the project. I'll change the parameter to the project's path as UTF-8 text, with an empty string for an unnamed project. `MainState` already builds exactly that string for the design document, so I'll pull it into a small `ProjectPathText()` and pass it from the text and Excel menu handlers too. The PDF command has the same data-dir behaviour, and when no program is associated it shows only a plain notice, though that notice already names the file. Rather than copy the logic, I'll put "start beside the project" and "say where it is and offer the folder" in one shared place that both report commands call. The alternative of keeping `data_dir` and adding a project argument alongside it would keep a parameter nobody should use.

The rules are as follows. With a project path, the initial directory is the project file's parent and the initial name is its stem plus the format's extension, so "Школа 3.луч" proposes "Школа 3.csv" in "Школа 3". Without one, the initial directory comes from the dialogs service's documents folder, which means the dialogs interface needs a `DocumentsFolder()`. The Qt side has to honour `initial_name` via `selectFile` and resolve the documents location. The launcher gains `OpenFolder`, and the fakes need to record both.

For the messages, the confirmation becomes the existing text, a newline, then the chosen path. In the no-program case it becomes one yes/no message starting with that same text plus a newline and a question. On "yes", it opens the written file's parent folder. That folder is the one the user actually picked, not the project's. The PDF test likewise now expects a yes/no message that starts with its old text.

Several edge cases need care. The proposed directory may not exist yet; the project helper in the test points into a "Школа 3" subfolder that is never created. Proposing it must not create anything, and `CancelledExportDoesNothing` still checks that the temp dir stays empty. A failed write must still show only the error, with no confirmation or folder offer, which `UnwritableExportShowsOnlyTheError` keeps asserting. The golden-file test and the PDF tests now pass an empty project path, and their written contents must not change.

The tests should pin these points:
- the initial directory and the proposed name beside a named project;
- the documents folder for an unnamed one;
- the exact confirmation text with the path appended, for both formats;
- in the no-program case, a single message that starts with text plus path plus newline, answered "yes", after which the launcher's opened folders are exactly `dir.path()`.

I'll rename that test to say what it now checks. The unsaved-changes test can also confirm that "save as" proposes the project's own name beside it, which probably comes for free once save uses the same helper.